The graph file import/export helpers live in the `nx` namespace, but they take a `ramulo::RamuloControl` and are exported from the ramulo library. Callers have to reach across namespaces for them. They should be called as `ramulo::importGraphFile` and `ramulo::exportGraphFile`, next to the control they operate on.

Today the graph_files header declares `importGraphFile` and `exportGraphFile` inside `namespace nx`. It forward-declares `ramulo::RamuloControl` in a separate `ramulo` block and spells the parameter type fully qualified. The implementation also sits in `nx`, so it can use `graphFormatForPath`, `graphFormatNamed`, `exportGraph` and the other interchange names unqualified. I am moving both functions into `ramulo`. I could keep a forwarding alias in `nx`, but I would rather not keep two names for the same exported function. Instead, the source file opens `namespace ramulo` and brings in the nx helpers with `using namespace nx`, so their bodies stay unchanged.

Every caller has to switch over. That means the graph-files tests, the small program that exports without a document, and this file's operation table and fixture `SetUp`, where the `nx::` calls become `ramulo::`. Other callers may exist and need a search. The existing tests already pin behaviour down: round-tripped shapes and exact error messages. They only need to compile against the new names, and their expectations stay as they are.